The console message log backend names a message's severity by calling a helper in the serve module's editor-log code. So the editor session depends on serve internals just to print "Error", "Warning" or "Info". Severity naming should belong with the message severity type itself. The session, the serve loop and the log record should all share it without that cross-dependency.

Today FConsoleMessageLogBackend::Open prints each message as log name, severity and text. It gets the severity word from DescribeSeverity, which lives in the serve editor-log code and forces the session to include Serve/EditorLog.h. The mapping itself is tiny: anything at or below Error reads "Error", at or below Warning reads "Warning", and everything else reads "Info". The mapping belongs next to the EMessageSeverity enum, so I am moving it there as an inline ToString in that namespace. Keeping a forwarding wrapper in the serve code would leave the odd dependency direction in place.

In this file I drop the Serve/EditorLog.h include and call EMessageSeverity::ToString instead. Then I check that nothing else here still needs that header. The serve loop's log event publishing and RecordLogMessage have to switch to the new call too, and the declaration leaves the header. A test should pin down that the printed line and the published "severity" field keep the same three words for Error, Warning and Info. In particular, Info and any severity ranked above Warning must still read "Info".